The check server can now be started over TLS, optionally requiring client certificates. However, the in-process test harness still only knows how to run it over plain HTTP on a loopback port. Tests of the TLS path need that same harness: a free port, a listener thread for the object's lifetime, and captured log lines, but with an HTTPS server built from a certificate, a key and optional client authorities. Existing HTTP tests should keep working unchanged.

Today `running_server` owns a `check_service` and a `check_http_server` built from just a thread count. It installs the service with a log callback that keeps lines under a mutex, starts a listener thread, and waits until `is_running()` or a deadline. On destruction it halts the faults and stops the server. Nothing in that sequence depends on HTTP as such, apart from the server type and its constructor arguments. Duplicating the class for TLS would repeat the start, wait and teardown logic, so I'd rather make it a template over the server type.

I turn the class into `basic_running_server<Server>`. I keep the existing rules, threads and faults parameters in place, so current call sites compile as before. Trailing forwarded arguments go straight to the server's constructor: certificate, key and client authorities for `check_https_server`. A `running_server` alias keeps the HTTP name, and `running_tls_server` names the TLS one. This probably relies on `install` and the surrounding tuning accepting either server type, which the shared `tune` helper on `httplib::Server` suggests, but the HTTPS constructor's exact signature still needs a look.

I also make `server` public. TLS tests will want to reach the underlying server, for instance to hook a handshake counter onto the SSL context via `count_handshakes`. A test should pin down that a TLS instance comes up and answers a check over HTTPS, that a client without a certificate is refused when client authorities are given, and that the plain `running_server` behaves exactly as before.